In the main-window log test, the hand-written loop that waits for the "video.mp4" upload progress line to show up in the log is clumsy. It should use Qt's own polling wait with the same overall limit, so the test stays as easy to read as the other GUI tests.

Right now the test sets the speed limit to 0, logs the root line, and then loops up to 100 times. Each pass calls QTest::qWait(100) and checks whether the joined log lines match the `running` regex, which looks for a 1–99% progress figure before "video.mp4". The loop stops as soon as `progress` turns true. That is a polling wait with a budget of about ten seconds, written by hand with a mutable flag. QTest::qWaitFor does the same job: it keeps the event loop running, re-checks a predicate, and returns whether the predicate became true before the timeout. So I'll pass it a lambda that matches the log against `running`, with a 10000 ms timeout, and store the result in a const `progress`.

I want the result as a bool, not QTRY_VERIFY, because the later code in the test probably still reads `progress`. That code toggles Keep on row 4 and clicks the viewport. Keeping the same ten-second budget keeps the test's behaviour the same. The only small difference is that the predicate may now be checked before the first wait, which is fine. A camera-form test is being moved off fixed qWait calls onto a retrying check in the same spirit.